The main dialog picks its own default "query cache" folder, beside the program or in the per-user cache folder when the program folder is read-only. That rule should live in one shared place, so that every part of the program agrees on where an installed copy keeps its query cache.

Today CQuorixDlg::start uses options_.cacheFolder when it is set and otherwise calls chooseCacheFolder(). That method tests whether programFolder_ (or "." when it is empty) is writable. If it is, it returns programFolder_ plus "query cache". If not, it uses QStandardPaths' CacheLocation plus "/query cache". This logic is private to the dialog. Any other code that needs the cache folder would have to copy it, and the copies could drift apart.

I'll move the rule into lists/cachefolder.h as queryCacheFolder(), which takes the program folder as a std::string. The dialog will then convert its result with QString::fromStdString. An empty option still means "use the default", and mkpath still runs afterwards. I'm removing chooseCacheFolder and the QStandardPaths include, and updating the Options comment. The shared helper probably takes std::string so non-Qt code can call it too. Tests of queryCacheFolder should pin down the writable-beside-program case and the read-only per-user case, and should check how an empty program folder is handled.